A parsed JSON tree cannot be copied. JsonValue's copy constructor and copy assignment are deleted, so a caller who wants to keep a snapshot, or edit one copy while keeping the other, has to re-parse the text or walk the tree by hand. We need a way to make a full, independent deep copy of any value. It must also work on very deeply nested input without running out of stack.

JsonValue holds a type tag, a boolean, an `elided_` flag, an integer, a text string, a vector of child items and a vector of JsonMember name/value pairs. Copying is deleted, which is probably to keep accidental copies from happening. The parser accepts deep nesting: there is already a test that destroys a hand-built deep tree. So a plain recursive copy would overflow the stack on input like 150000 nested arrays. I'll add an explicit `clone()` that runs on a work list of (source, destination) pointer pairs. For each node it makes shallow copies of the scalar fields, then fills in the children. The catch is pointer validity. I reserve and push every shallow child into the destination vectors first, and only then take their addresses for the work list. Once a node's children are fully built, that vector is never touched again, so the pointers stay valid.

Member order and duplicate names must be kept, and `raw_number` text and the `elided_` flag must carry over. The test should change the original after cloning and check that the copy is unchanged. It should cover every scalar kind, the largest unsigned value, empty and duplicate keys, and a 150000-deep array.